Reading a preset package accepts files that are clearly damaged. Any .MGP of at least 2522 bytes is taken, and every size except 4772 is read as the short layout. Any .MAC with even one byte after its 128-byte header is taken whole. A file with a byte cut or added, or a preset of another kind, therefore gets its tables written to the phone shifted or truncated. Only packages of the exact sizes the layouts define should be accepted. Anything else should be refused before anything is written, with a message that names the file, its size, and the sizes that would fit.

Today PackageTablesFromBytes checks only a lower bound. For GainParam it refuses anything below kShortMgpSize. Above that, it takes the 3644-byte param part only when the size equals kMgpSize exactly, and 1394 bytes in every other case. So a 4000-byte or 5000-byte file passes silently as a short package. For AudioCfg it refuses only sizes up to kHeaderSize and then copies every remaining byte as the audio table. The sizes are the only integrity signal these files carry, and the code ignores them beyond that minimum. That is how a damaged file ends up as shifted tables on a phone.

I'll replace the lower bounds with an exact-size check against the layouts. For .MGP the valid sizes are kMgpSize and kShortMgpSize. For .MAC they are the header plus each audio configuration size used by phone types 3 to 6. I'll keep those audio sizes as kAudioPartSizes in the header, so they stay next to the other layout constants. I'll also expose PackageSizes(kind), because the error text needs the list and other callers probably want it too. Putting one check up front is simpler than two kind-specific ones, and it makes the existing branches safe: once the size is known, the offsets can't run past the data. The GainParam branch's size == kMgpSize test then picks between exactly two cases.

The message should be precise enough to test word for word. It names the file and its byte count, says which kind of preset is meant, and joins the fitting sizes with commas and a final "or". That gives "4772 or 2522" for .MGP and "5284, 6260, 7674 or 6720" for .MAC. It ends with "It is damaged and not used. Nothing was written." Edge cases include empty files, a size one byte either side of every valid size, a header-only .MAC, and a .MGP-sized file read as .MAC. All of these must be refused.

The header comments for the format and for ReadPackageTables need rewriting, since they describe the old "any size but 4772" and "no audio bytes" rules. In the tests, the size cases that used to be accepted (4000, 5000, and 129 for .MAC) leave the accepted cases, and the refusal test should compare the full message text. The accepted cases should cover all four .MAC sizes and both .MGP sizes.